The virtual pedal logs an upload's end only after the uploaded text has been applied. That log time therefore includes the time spent applying it, not just when the closing ";" arrived. Timing checks and readers of the log see skewed upload durations. The end-of-upload time should mark the arrival of the ";".

In `VirtualPedal::handle`, the `Event::Upload` case calls `applyUpload` first. Only afterwards does it log "upload complete: N bytes, K keys applied", and only on success. So the timestamp of that line is the moment the keys finish being applied, not the moment the terminating ";" arrived. A refused upload never produces that line at all, only the "refused" message. The paced-upload test measures the last interval from this line, so the time spent applying leaks into its measurement. I want a line written unconditionally before `applyUpload`, reporting the byte count and that the upload was closed by ";". Success then gets its own shorter "upload applied: K keys" line, and the refusal line stays as it is. I am not moving the existing line or stamping its time earlier. Two lines keep the meaning plain: one for arrival, one for the outcome.

The test's log reader matches "upload complete", so it has to match "upload closed by" instead. I'm also tightening what the test reports by printing the worst deviation from the 0.3 s pacing. The test should pin that the end of the upload comes about 0.3 s after the last piece, within tolerance. Anything else that parses "upload complete" probably needs a look too.